The timeline's scroll bars stay visible even when there is nothing to scroll, for example when the whole day fits at the fitted zoom or every channel fits. An empty bar should be hidden, so the window shows no useless scroll bar, and it should stay hidden when the UI is refreshed.

Today `SkinScrollBar::setAutoHide` only stores the flag. Visibility seems to be recomputed only when the range changes. So a bar that already has an empty range (minimum equal to maximum) keeps showing after auto-hide is switched on, until the next `setRange`. The timeline doesn't enable auto-hide on its bars at all. I'll make `setAutoHide(true)` apply at once by calling `setVisible(minimum_ != maximum_)`. Turning auto-hide off leaves visibility as it is, and I don't try to restore anything. In `TimeStrip::Init` I'll set auto-hide on both `hbar_` and `vbar_`.

Doing it in the setter, rather than having the caller hide the bar by hand, keeps the rule in one place. A slider test should pin down three steps. An empty bar stays visible without auto-hide. Enabling auto-hide hides it right away. A later non-empty range such as 0..1 shows it again. The timeline tests should check that the bars show only when there is something to scroll, and that `UpdateUI`, which shows every area, still leaves an empty bar hidden. That last point probably still needs a look in `UpdateUI`.